The large-file copy is being reworked. Today one thread reads and shifts while one thread writes, capped at two. In the new design, threads share the file's blocks, up to one per core and at most `max_pass_threads`. The end-to-end tests still describe the old design. Their case names and comments speak of "a pass of two threads" and "a file copied by two threads". Those descriptions would become wrong and would mislead anyone reading a failure. The tests should describe what the copy now does, without fixing a thread count that depends on the machine.

In this file, two end-to-end case descriptions and one test comment tie the large-input cases to two threads. They are the read error that ends a pass and cuts a longer output, the file-size limit hit on a many-block file, and the many-block input shifted whole. The same two-thread phrasing sits on the comment for `many_blocks`, which is 40 blocks plus 5 bytes. That size is picked to be large enough to go parallel. It stays above `parallel_pass_blocks` (32), provided `block` here is the pass's block size, which I should confirm. So the inputs can stay as they are and only the words need to change.

The pass no longer has a reader and a writer. Each thread takes the lowest untaken block within `window_blocks` of the lowest unwritten one, then reads, shifts and writes it at its own offset. `max_pass_threads` goes from 2 to 4, so a count in the wording would be right on some machines and wrong on others. I'd rather not name any number. I'll say the input is "shared between threads". That holds whether two, three or four cores take part. The existing "where the machine has more than one core" condition already covers a single-core run, which stays alone.

The case names are plain strings, so the renames change no behaviour. I should still check that nothing selects or filters cases by these names. The expectations themselves should keep pinning the same things as before. A read error in a shared pass ends with error 4 and an output cut exactly. The file-size limit yields exactly the shifted prefix up to `file_size_limit_bytes`. A many-block input comes out whole and shifted.